Every place in the Walschaerts gear solver that puts a pin at a circle–circle or line–line intersection repeats the same steps: call the intersection, check the status, check that both results are finite, pick a root, and otherwise leave the pin where it was. The circle–line version and the small Finite and Degrees helpers are private to this file. Other gears need exactly the same "keep the last reachable position, never NaN" rule. I want one shared way to do it, and the gear's drawn and listed positions must stay exactly as they are today.

Right now Wal1 does the intersection-and-guard dance four times. CheckLinkSwings and the X loop in SolvePositions call CircleCircle, accept the result only when status is 0 and both roots pass Finite, and then take LowerOf. The U loop does the same but takes NearerOf against p.U0. The V loop starts v from V, calls LineLine against valveAxis, and copies v back only when status is 0 and v is finite. An anonymous-namespace PlaceOnCircleLine already wraps the circle–line case with the same rule, and its comment states the intent: a gear that cannot reach some crank angle is drawn and listed at its last reachable position. Finite and Degrees are also private copies here.

None of this is broken. The problem is that the rule exists only as a pattern and a local helper. Each new call site, and probably each other gear file, has to copy the status test, the finiteness test and the fallback correctly. A missed Finite check would let NaN reach the listing. So I want the rule in one place under gears, in a PinPlacement header. It will hold PlaceOnCircleLine, plus a PlaceOnCircleCircle that takes a root-choice argument and a PlaceOnLineLine. Finite and Degrees move into the shared geometry header next to Distance, because they are general point and angle utilities, not pin logic.

For choosing the root I'll pass a small tag, LowerRoot{} or NearerRoot{reference}. The alternatives are separate PlaceLowerOnCircleCircle and PlaceNearerOnCircleCircle functions, or a bool flag. Separate functions would multiply as more rules appear, and a flag can't carry the reference point. A tag reads clearly at the call site and keeps the reference together with the choice. The pin stays an in/out reference, so every loop keeps its running X, U and V that carry over between crank positions. That carry-over is the whole fallback behaviour.

The edge cases have to carry over exactly. CircleCircle and LineLine count success as status 0, while CircleLine counts success as a count above zero. Each helper must keep its own test. Both roots must be finite before either is used, not just the chosen one. In the line–line case the old code pre-seeded v with V before calling LineLine. PlaceOnLineLine should likewise write to the pin only on success and never expose whatever LineLine leaves in its output on failure. The old local helper was marked always_inline. The shared versions should stay inline in the header, and their float-to-double arithmetic should match what the inline code did, because this file cares about bit-identical results (SameBits exists for that reason).

Elsewhere, kPi stays because other code here still uses it. Degrees switches from kPi to std::numbers::pi, which is the same value, so the new header needs the numbers include. This file drops its local definitions and includes PinPlacement. Other gear files that keep their own Finite, Degrees or intersection guards probably need the same treatment, or they will clash with the shared definitions. That still needs a look across the project.

Tests should fix the current behaviour, not describe the new layout. Take a Wal1 configuration with a crank angle where the eccentric rod cannot reach the tail-pin circle, and check that X, and then U and V, hold their previous values instead of going to NaN. Check that LowerRoot and NearerRoot choose the same roots as before. Check that CheckLinkSwings gives unchanged swings, and that the listing output for a reference gear stays byte-for-byte identical.